Each time-dependent component has its own clock hook. The pipeline has a setter, the log handler takes a clock argument, and the rotating file has a clock option. Every test has to remember to wire a fixed time into every instance it builds, including extra pipelines made inside a test body, and one it misses quietly falls back to real time. I want a single process-wide time source that a test can fix once for its whole lifetime, and I want the pipeline tests to rely on it. That way stamps and deadlines are deterministic without per-instance plumbing.

Today the WritePointsTest fixture calls pipeline_.SetClock with a lambda that returns base::Time(kNowNs). The reentrant test, PublishThatWritesAPointItself, builds a second Pipeline p and has to repeat the same SetClock call. That repetition is the fragility: nothing forces a test to fix the time of each instance it creates. The other pipeline test fixtures and the logger and rotating-file tests carry the same per-object hook. Once time is read from one process clock declared in base/clock.h, those hooks go away. The handler then stamps records with base::Time::Now() unconditionally. The fixture instead holds a fake clock member that fixes time at kNowNs for as long as the fixture lives. Both the fixture's pipeline_ and any pipeline built inside a test see that time without further wiring.

Member order matters. The fake clock has to be declared before pipeline_, so it is constructed before anything that reads the time and destroyed after it. I'll place it right after mq_ and comment that it fixes stamps and deadlines. The reentrant test then just drops its SetClock line and relies on the fixture's clock.

Some assertions still read real wall time. PublishesOneRecordOnTheDataTopic brackets the write with before and after readings. CallersDeadlineDoesNotReachThePublish checks that the publish deadline exceeds the current wall time plus 50 seconds, under a 60-second MQ timeout. These currently use base::Clock::now(). I'll switch them to the wall-time reader the new clock header provides, so the test keeps expressing "real now". I still need to check how that reading relates to the faked time. With the fake fixing deadlines at kNowNs, the deadline check only holds if that reader and the fake line up with kNowNs the way the test assumes, and that needs confirming. The tests should pin down two things: a pipeline created inside a test body gets the fixed time with no extra setup, and stamps and deadlines come out exactly as they did under SetClock.